Stopping a face search, for example by closing Quick Cut, does not take effect right away. Closing waits for the search to stop, but if a picture is being searched for faces at that moment, the search keeps going until detection finishes, so the window hangs. A search run as side work also occupies a thread of the jobs' pool while it waits for urgent work to end. A stopped search should return at once with no face, even in the middle of a detection.

Today each index of the parallel loop in FaceFinder::search decodes one frame, builds a detector through m_makeDetector and calls faces() inline. The decoder is handed the cancelled callback, but the detection is not. After the loop, the code only checks whether any picture was found or a detector was missing. A stop that arrives during detection therefore waits for faces() to return, and the result is judged as if no stop had happened. I can't interrupt the detector partway, so instead I stop waiting for it. I'll run the detector's construction and faces() through Async::unlessCancelled with the same cancelled callback, capturing makeDetector and the frame by value so the work can outlive the search frame. That helper probably gives an empty optional when called off and otherwise an inner optional, where nullopt means there is no detector. I'll also check cancelled right after decoding, and again after the loop so a stopped search returns nullopt instead of whatever partial faces it has. The same approach is being used for decoder loading in the listening engine.

In findFace, side priority should go through Async::sideWithPromise so that a yielding search sits on side work's own threads, not the jobs' pool. The test should use a detector that counts when faces() begins. It should stop the search once a detection has started, and require that the future finishes in under a quarter second with an empty result.